The DTMF code page, and the grid and cell-editor widgets it uses, still carry the old "C"-prefixed class names (CDtmfCodePage, CFormPage, CGrid, CCellLineEdit and so on). The rest of the UI is moving away from that convention, and the mix makes the code harder to read and search. I want these classes to follow the project's plain naming with no prefix, with no change in behaviour. The table headings ("No.", "Type", "Num", "Alias") must keep their translations after the rename, and callers and tests that name these classes should build against the new names.

Today the "Code" tab of the DTMF view is a class called CDtmfCodePage that derives from CFormPage. It builds a CGrid with a CCellDropList for the type column and two CCellLineEdit editors for the number and alias columns. A CUpDown drives the auto-reset field. Signals are connected through member pointers such as &CGrid::cellClicked and &CCellLineEdit::committed, and commitOpenEditor casts the grid's open editor to CCellEditor. The column headings are declared with QT_TRANSLATE_NOOP under the context "CDtmfCodePage".

The need is consistency, not a bug. Related files are being renamed the same way in this pass: the T2 contact page becomes a two-tone contact page, the program view becomes a channel table view, and CFormPage and CBaseFormView lose their prefixes. If this page kept the old names it would be the odd one out, and it would also stop compiling once its base class and widgets are renamed. So I rename the class itself and every use of the grid, cell-editor, up-down and form-page types in this file and its header, including the forward declarations and the public accessors grid(), typeEditor(), numEditor() and aliasEditor().

The one spot that is more than spelling is the translation context. The heading strings are only marked with QT_TRANSLATE_NOOP, so their context string has to match whatever context is used when they are translated later. If that happens through the class's tr(), the context comes from the meta-object's class name, which becomes "DtmfCodePage" after the rename. Leaving "CDtmfCodePage" in the NOOP would quietly make the headings untranslated, so I change the context with the class. The channel table view gets the same treatment. The existing .ts translation files are keyed by the old context names and probably need regenerating or editing; I still need to check that.

I could instead keep the old names as using-aliases so nothing downstream has to change. That would leave two names for each class. It also would not change the meta-object class name, so the tr() contexts would drift from whichever name people use. A clean rename with no compatibility shim is simpler, and these are internal UI classes.

Nothing else in the file changes. The object names on the grid and editors still come from the numeric DtmfIds constants. The destructor still drops focus hooks, hideEvent still commits an open editor before passing on to the base hideEvent, and all the load, save and validation logic stays as it is. The dynamic_cast in commitOpenEditor only works if the renamed editor types still share the renamed CellEditor base, which the other files appear to keep. Anything that looks up these widgets by type, such as tests calling findChild with the old grid type, or string-based references to the old class names in style sheets or settings, still needs a search across the project.

For tests, the main point is that the build succeeds with the new names and the page behaves as before. Clicking a cell should still open the matching editor, and committing should still write back to the row. Leaving the tab while an edit is open should still keep the edit. A small check that the page's meta-object class name equals the context used for the headings, and that the four headings still come through translation correctly, would catch a context left behind by a future rename.